Band following on Linux is decided entirely inside the Qt band window. Reloading on a box change, handling torvikctl requests, opening the dialog, pacing the link, and deciding when the status changes all live there, and the status is only handed out through a callback. None of this can be shared with another front-end or tested without Qt and a real clock. The behaviour should be decided once, in code that doesn't depend on the toolkit and can be tested with a fake view and clock. The Qt side should only carry it out, including drawing the status line under the main window.

Right now BandWindow owns the BandFollowing and does everything itself. Reload passes PresentBoxSerial to UseBox. Command rejects requests longer than kMaxRequestBytes with "request too long". OpenDialog shows the no-box message or runs the dialog, and Stop disables the follower, stops the timer and re-watches the socket. Settle is the common tail: it updates the socket watch and arms the single-shot timer to the link's NextDue, clamped between 0 and kLongestWait (60000 ms). It also forwards the status text through onStatus, but only when the text has changed. Every entry point reads bands::MonotonicMillis directly.

The trouble is that these rules are Qt-free in substance but Qt-bound in place. The clamping, the "status only on change" check, the empty status meaning following is off, and the ordering of watch, then timer, then status are all policy. A second front-end would have to copy them, and a test would have to drive QTimer and the wall clock. My plan is to move the policy into a core session object that takes the controller, the rig socket, a small view interface and an injected clock. BandWindow then implements that view. It arms or stops its QTimer on request, rebuilds the socket notifier in WatchSocket, adds, updates and removes its own status line, shows the no-box message box, and runs the dialog. Its timer slot and socket-ready slot just call into the session, and OnReady takes the session's link and its clock's Now.

I could keep the onStatus callback and let the main window draw the line, but then status handling stays split across two Qt classes. It is cleaner for the session to decide whether the line should exist. An empty status removes it if it is shown, and a non-empty one adds it once and then sets its text. The session also pushes the text to the controller so the tray tip can follow. The Qt line goes under the main window. The window needs to give BandWindow a reference to itself, the dialog template and its base units. The line's margin and height come from DialogUnitsToPixels. Adding the line grows the fixed height by lineHeight_, and removing it shrinks the height back and resets lineHeight_ to 0. Text is elided on the right to the label width, and SetBandLineText and RemoveBandLine both do nothing when there is no line.

Destruction order needs care. The notifier must go before the descriptor it watches, so the destructor stops the session first, which stops the timer and re-watches the socket. The socket_ member has to be declared before the session, because members are destroyed in reverse and the session disables the follower in its own destructor. Declaring the session last also means it is built after every view member it may call back into.

Other places must follow. The main window reaches Stop and Reload through Session() instead of calling BandWindow directly. The "dialog_input.h" include and the old onStatus wiring go away there. The tray tip now hears the status through the controller. ApplyRuleMask and PresentBoxSerial move beside the session. Command also gains a mask-to-names formatter that uses the controller's antenna names when any are set. The torvikctl bus path that used to call BandWindow::Command probably needs to go through the session as well; I still need to check it.

Tests against a fake view and a fixed clock should pin down several things. The timer is armed with the due time minus now, clamped to the longest wait and never below zero, and is disarmed when nothing is due. Repeated identical status adds the line only once and sets it without re-adding. An empty status removes the line exactly once. An over-long request returns the usage reply without touching the follower. OpenDialog with no box shows the notice and does not run the dialog. Stop disarms the timer and re-watches the socket.